Equations that use the new conditional form IF(condition; value; otherwise) cannot be exported to MathML. The export step does not recognise IF as a keyword. It does not accept the semicolon separators, and it refuses the resulting node as a syntax error. Models with nested or multi-piece SBML piecewise now reach the equation language as IF expressions. Exporting them back out should give an equivalent MathML piecewise rather than fail.

The export path starts in Prepare, which rewrites the text before parsing. Words listed in kKeywords pass through as keywords, and every other word becomes an identifier. Characters outside the operator and whitespace set are treated differently from those inside it. IF is not in kKeywords, so it would be collected as an identifier. The semicolon is not in the accepted punctuation string, so it would probably be rejected or mangled before the parser sees it. Even past that stage, EquationToMathML's switch sends any NodeKind::Conditional to the default branch, which throws "syntax error". So I add "IF" to kKeywords and ';' to the passthrough characters. That way the parser's new TokenKind::If case builds the Conditional node with operands a (condition), b (value) and c (otherwise).

For the markup I emit a single-piece piecewise. MathML's piece takes the value first and then the condition, so I put operand(n.b) before operand(n.a), and I place operand(n.c) in otherwise. Nested IFs produced from multi-piece piecewise become nested piecewise elements, which is valid MathML and keeps the structure simple. One point needs thought: the condition is an arbitrary expression whose meaning is "not 0". MathML expects a boolean there, so a numeric condition may need a look. Tests should pin down that IF(x>1; 2; 3) exports with the pieces in the right order, and that nested IFs round-trip through the SBML importer.